Every header is included by its bare file name, as if the whole project lived in one flat directory. The sources are being sorted into subdirectories: engine, highscore, platform, ui and tests. Includes should name each header by its path from the project root, so the build stays unambiguous and a reader can see which area a dependency comes from.

Right now this main-window source includes tkzmain.h, centre.h, panel.h, sound_output.h and the rest by bare name. That only works while every directory is on the include path, and it hides which area each header belongs to. Once files sit in highscore/, platform/, ui/ and tests/, I want a single include root and paths relative to it. For this file that means tkzmain.h, info_dialog.h, screen_check.h and sound_output.h come from ui/. my_utils.h comes from highscore/. centre, error_box, fixed_size, main_window, message_box, modal_recall and panel come from platform/. The own header stays first, then the Qt headers, then the project headers sorted alphabetically by their full path, which regroups them by directory.

Every other source and test that includes these headers needs the same prefixes, test helpers included, such as tests/support and tests/highscore. The build's include directories probably also need to collapse to the project root, and that still needs a look. No behaviour changes. The real check is that a clean build with only the root on the include path compiles every target and that the existing tests still pass.